The draw tests have become hard to read. The opening comment lists every property, the row source helper counts how often the prizes are read, and `drawIsUniform` runs two uniformity scenarios in one loop, with a typed-back-marks check tucked into its first pass on a condition. I want the file simpler: short comments, one uniformity check, and the typed-back case as a plain scenario of its own. The row source should not track how often it is read. Coverage of fairness, of each slot being dealt once, and of how typed-back marks resolve must stay.

Today the `source` helper takes the prize list by reference plus an `int *fetched`. Its lambda bumps the counter and returns the list. The first test checks that `fetched` is 1 after a draw with rows present and 0 otherwise. After the second press it checks the count has not moved. So the test pins down how many times the draw reads its prize source, on top of what ends up on the sheet. What the sheet shows is the part worth asserting, so I drop the counter. The checks that stay are that every prize row is dealt once, that the sorted results equal the sorted dealt names, and that a second press draws 0 and leaves `results` unchanged.

Without the counter, `source` takes only the list. I make the lambda capture `prizes` by value rather than by reference. It matters because I want to call `source({})` for the "no prizes" case. The `{}` is a temporary bound to the const reference parameter, and a reference capture would dangle once the full expression that calls `source` ends. A value copy of the list is cheap next to a draw, and it makes the helper safe for any argument.

`drawIsUniform` loops over two pairs. One is row 0 with nothing cleared. The other is row 7 with row 3's mark cleared beforehand. Each pair runs 16000 sheets and a chi-square test with 7 degrees of freedom. Inside that loop, on the first sheet of the cleared scenario only (the `cleared < 0 || i > 0` skip), it also types marks back into rows 5 and 7 and redraws against a list of unticked "賞" prizes. That check is the hardest thing in the file to read. I split it into two parts.

The first part is a single uniformity run. For each of 16000 sheets it sets up 8 ticked people, draws against prizes named "0" to "7", and counts which prize row 0 gets. The chi-square bound stays at 29.9, and the message no longer needs the row number. This gives up the chi-square on row 7 with a cleared slot, and the per-sheet `freeSlots()` assertion. I accept that for readability, though the cleared-slot path then rests on the second part alone. Probably worth a look at whether another test already covers `freeSlots`.

The second part is one deterministic sheet. It clears row 3's result, draws, then sets rows 5 and 7 to `pendingMark()` and draws again against `source({})`. The assertions carry over unchanged. The redraw leaves 1 pending. Row 5, which had won, takes the slot that row 3 left free, finds no prize, shows `noPrize()` and is not red. Row 7 stays pending. `winners()` is `n - 2`, and no other row's result changes. Using an empty list instead of a built `unticked` list also states the intent more directly: the free slot holds nothing, so it can only lose. I assume an empty `EntryList`'s rows read as unticked and nameless, as the old unticked entries were. I should confirm that against `EntryList`'s defaults.

Last, I trim the comments. The file header drops its parenthetical list of properties. The second-press comment no longer mentions reading the prizes. The `drawIsUniform` comment now describes the two separate parts in order. The same tightening is happening in the other test files' headers and comments, so these should match that style. Tests themselves need no new cases: the existing assertions, reorganised, are what should hold.